Opening a project file is still fragile in several ways. A record whose control or horizon points lie outside their image is accepted. So is a vanishing coefficient outside its usable range. Either one then breaks size and panorama computations. Yet valid records are rejected when the current-point counters have gone below zero after deletions. Records from older versions are checked before they are reset. A pipe given as the project path blocks the read. Image names stored in Windows-1252 or UTF-8 are not always found again. Opening should accept every legitimate project and refuse malformed ones cleanly.

Today LireFichierProjet reads each record and runs EnregistrementValide on it right away. That happens before the image is loaded, so Largeur and Hauteur are not known yet. The check bounds the counters, the point links and the finiteness of the reals. It never looks at point coordinates. For CoefFuite it only asks whether the value is finite. PtCourant and PtHorizCourant must not be negative. After the loop, OuvrirPrj goes over the list a second time and calls InitCorrectionsImg on records whose version byte 263 is not a digit. So an old record is judged before it has been reset.

I want to move the validation after ChargerImage. Then the points can be tested against the real image size, through a small helper such as DansImage. The old-version reset belongs before the check too, so it moves into the reading loop, which already has the index i, and the later loop in OuvrirPrj keeps only the version rewrite and the patches. The current-point bounds drop to -4 and -2, because each deletion lowers the current point even below zero. A real saved project can hold those values and must still open. CoefFuite is 1 − cos of an angle from 0 to 90°, so I limit it to the range [0, 1]. Past that, corrected points leave the image.

Points inside their image are not enough on their own. The panorama width adds up corners, offsets and width steps. Each of these stays under twice the sum of the sides of its image and its neighbour. I keep a 64-bit running total of width plus height over all the images. Opening fails with "Images trop grandes pour un panoramique" once the total goes past INT32_MAX / 8, so the total width still fits in 32 bits. I could have checked overflow at each later computation, but one bound at read time keeps the rest of the code simple.

Before opening the file, I refuse anything that is not a regular file, using QFileInfo::isFile. That covers a fifo, which would block the read, and a directory. In EcrireChaineCourte, names are now written in Windows-1252 when possible and in UTF-8 otherwise. I first try the Windows-1252 reading of folder and name with DepuisCp1252 and keep it if that file exists. Otherwise I fall back to LireChaineCourte. Projects from the old program are in Windows-1252, so that reading should come first. The caveat is that a byte string can decode both ways. Checking for an existing file picks the one that is really on disk.

In passing I split the Modifie flag and the two save actions out into MarquerModifie. EtatProjet calls it, and other paths can presumably flag a change without disabling the image loads. The parameter garder becomes Garder. The header needs the new declaration.

Tests should build random records with points inside a 40 × 20 image, current points from -4 to 4 and from -2 to 2, and CoefFuite in [0, 1]. These must all open. Each out-of-range case must take the failure path: PtCourant at -5, PtHorizCourant at -3 or 3, a point at X = 50 or Y = -1 for a 50 × 20 image, and likewise for horizon points. Opening a missing file, a fifo or a directory must each give an empty project. Names need round-trip coverage in both Windows-1252 and UTF-8.